When a transfer shows its progress line on the terminal (for example "正在写入对讲机… 64/256") and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the program dies with the progress text still on the line. The shell prompt then starts right after that text. The line should be wiped before the program ends, the same way it is wiped when a transfer finishes normally. Ending by the signal should behave as it does today, so callers still see a signal exit.

ProgressLine writes each update to stderr as a carriage return, the clear-to-end-of-line escape, and the text. Its destructor emits the wipe sequence if anything was shown. Destructors don't run when a default-disposition SIGINT, SIGTERM or SIGHUP kills the process, so the last progress text stays on the terminal. There is also a `volatile sig_atomic_t interrupted` further down, which suggests some mode installs its own handler. I must not override that handler.

While a ProgressLine exists, I'll install a small handler for those three signals, but only where the current disposition is SIG_DFL. That leaves fleet mode's handler, or an ignored signal, alone. The handler writes the wipe sequence with write(2) on STDERR_FILENO, because stdio isn't async-signal-safe. It then restores SIG_DFL and re-raises, so the process still dies by the same signal and the exit status doesn't change. I won't turn the signal into a flag and unwind instead: that would change the exit status, and the transfer code probably blocks in I/O without checking a flag. The wipe sequence becomes a shared constant so show, the destructor and the handler can't drift apart. The destructor puts back SIG_DFL only for the signals it replaced. The class becomes non-copyable, so a copy can't restore dispositions twice.

One edge case: the handler wipes even if nothing was shown yet. That is harmless. The test should run the CLI's read against a silent simulated radio, with stderr going to a pseudo-terminal. Once the progress text shows up it sends SIGINT, then checks that the process still ends by crashing from the signal and that the captured output ends with "\r\033[K".